Two model-file loading problems need fixing. A file that starts with a UTF-8 byte order mark, as some editors write, is rejected even though the JSON after it is valid. It should load normally. A whole number too large for 64 bits, such as 18446744073709551616, fails without a clear message. Users should get the line and column and a message saying the number does not fit in 64 bits. The infinite-number error should also give its position.

Today `Parse` takes a view of the whole padded text and checks `AllSpace`. It then sizes the simdjson parser to `text.size()` and parses `text` unchanged, so a leading BOM reaches simdjson as stray bytes and the load fails. I want to remove a three-byte BOM prefix from the view before the emptiness check. simdjson then parses from `text.data() + skip` for `view.size()` bytes, with reallocation turned off because I allocate for exactly that size. The padding stays valid because skipping from the front keeps the original end and its padding. `DiagnoseJson` already gets `view`, so its line and column numbers now count from after the BOM. A BOM followed only by whitespace should still report "the file is empty".

For large integers, the scanner only runs `strtod` and checks `isfinite`. A value like 2^64 becomes a finite double, so the scanner probably finds no problem even though simdjson refuses it. For numbers with no `.`, `e` or `E`, I read the digits with `from_chars` into a `uint64_t`. Negative numbers may have a magnitude of at most 2^63, so -9223372036854775808 is still accepted and 18446744073709551615 passes as unsigned. Tests should check that a BOM-prefixed "{}" loads and clears the last error. They should also check ":1:20" for both the huge integer and 1e999, with the exact message for 1e999 and the phrase "does not fit in 64 bits" for the huge integer.